The hub always reads the real machine and the user's own files: the processor, memory, process, GPU, disk, sensor, battery, keep-awake, speed-test and calendar monitors, and the history database, all reach system locations. Only weather, the public-address service and the device library can be redirected. Tests and the report's sample data therefore probe this machine and can touch the user's history. Every source the hub reads should be replaceable with fixtures. A history store that cannot be opened should be reported, not silently ignored. The two near-identical start paths should become one.

Today the constructor hard-codes platform::Roots::system() for cpu, memory, processes and disks. It default-constructs gpu, sensors, battery, speedTest and calendar. It builds keepAwake from platform::PowerAssertions::system(), and openHistory always uses HistoryStore::defaultURL(). HubServices holds only the weather endpoints, a public-address URL and the device-library loader. The small networkSources helper exists just to patch that URL into NetworkMonitor::Sources::system(). So any test or sample report that builds a Hub reads the real /proc-style roots, the real SMC, UPower and calendars, and opens the user's history file. That is the gap I need to close.

I'll replace HubServices with a fuller sources struct that the hub owns. It holds the roots, a statvfs function, the PCI ID files, an optional SMC, a peripheral battery reader, the full NetworkMonitor::Sources, power assertions, the speed-test defaults and tool, calendar roots and the history URL. Its defaults are the real machine, so system() is just an empty brace. I'll keep the Services alias so existing callers still compile. I'll store it as a member and initialise every monitor from this->sources instead of from the constructor argument, because the argument has been moved from. This only works if the sources member is declared before the monitors in the header, and I need to check that ordering. For network, I'm handing in the whole Sources rather than a URL. A fixture can then replace the counters, routes, DNS and ping tool too. The helper goes away. The catch is that the network sources are built from the system roots separately, so a fixture tree must set both.

The SMC needs care. If none is given, sensors get a null pointer and fall back to SMC::shared(), opened by discovery rather than in the constructor. The report code calls SMC::shared().isOpen() directly, which would lie once a fake is injected. So the hub gets an smc() accessor that returns the injected one or the shared one, and the report uses hub.smc().

start() and startHeadless() differ only in opening history read-only, the isHeadless flag, and whether they record. I'll fold them into one start(Mode). Headless opens the store read-only and sets isRecording false even when history opens. The agent server only reads what the tray app writes. The MCP server then calls start(Hub::Mode::headless). Separately, openHistory now logs a warning naming the URL when the store can't be opened, instead of running silently without history. publishAndRedraw emits a ticked signal rather than calling the optional onTick callback. Any code that assigned onTick has to switch to connecting, and I need to find those places.

Tests should build a hub entirely from fixtures: a temporary roots tree, a fake statvfs, a fake SMC, a temp history file. They should check that values come from the fixtures and that nothing in the user's defaults or history changes. Headless start should leave isRecording false with an existing store. Normal start should record. An unopenable history URL should still start and tick, with the warning logged. hub.smc() should return the injected controller when one is given.